The check for "a great bug unit is charging at the desk" exists in three separate files, each with its own copy. Two of them use the bare numbers 5 and 3, and one defines its own local constants. The work kind and quality values should be shared next to Walker and named the same way everywhere, so the rule that blocks move orders for a charging developer lives in one place.

Today the WorkKind and WorkQuality enums are declared in the staff header beside personAt. The Walker struct documents its workKind and workQuality fields by these enums, but it lives in a different header. That split probably explains the copies. The office walk code and the pilot staff rules each keep a private greatBugUnitCharging that compares against 5 and 3. A third file defines its own kBugUnit and kGreatUnit constants. Any of these can drift apart from the others.

I move both enums into the header that declares Walker, directly after WalkerActivity, so anything that sees a Walker also sees the meaning of its fields. The office walk file then gets the single greatBugUnitCharging, written with kWorkBug and kGreatUnit. It moves out of the anonymous namespace and is declared next to the move-order comment, which already names this refusal. The other two files drop their copies and need a look to confirm they include that declaration. The third file's local kGreatUnit would clash with the enum's name, which is another reason to delete it and not keep it alongside.

A test should pin down three things. A great bug unit with bubbleTick above zero is refused a move order. Once bubbleTick is zero, the order goes through. A normal or good bug unit is never refused.